The test peer that receives SysEx talks to RtMidi directly, so it only works against a real MIDI system. Tests that install an in-memory bus in place of the process's MIDI service cannot use it. The peer should go through that service, so it works on a real bus and on an in-memory one alike. It should still collect messages and find its own port in the port list.

Today MidiInputPeer builds an RtMidiIn through midi::makeInputClient and registers a static onMessage callback. The callback appends each message to messages_ under a mutex and signals a condition variable, and waitForMessages waits on that. outputIndex makes a throwaway output client and matches names through the listedPortName(RtMidi&, …) helper that lives beside the duplex peer. None of this touches midi::service(), so an installed in-memory bus is invisible to it. The cure is to hold a shared_ptr<midi::MidiInput> opened from an OpenRequest. MidiInput already queues messages and offers next() with a timeout, so the peer's own mutex, condition variable, callback and destructor can all go. waitForMessages becomes a loop that pulls from next() until the count is reached or the deadline passes. It clamps the remaining time at zero, and it stops on any outcome other than Message.

The duplex peer moves the same way. Its RtMidi-based listedPortName goes away, so the header now declares a service-based listedPortName(Direction, port), which has to allow for a client name the service made unique. It also declares a small virtualPort helper so both peers build requests alike. outputIndex compares each Port's port() with the name instead of the full "client:port" string. A test should check that messages sent to the peer arrive on an in-memory bus, and that waiting past the timeout returns what has come so far.